In the dictionary tree, only some kinds of lines can be marked and dragged. Every line except a heading should be markable: fields, keys and their components, relations and alias links. The Get code offered for a file with MEMO or BLOB fields should also offer NOMEMO, and that needs a way to tell whether the file has such fields.

TreeLine already has isHeading, isKey and isKeyComponent. A heading is any line whose type starts with 'H'. I want one predicate that the marking and drag code can ask, and I will define it as "not a heading" so that it covers every other line type without a list of types to keep in step. The header gets a short comment naming what it covers. The mark and drag code elsewhere probably still needs a look so that it calls this predicate and no longer checks types itself.

Whether a file has MEMO or BLOB fields belongs beside loadFileTree, as a read from an open DictionaryStore. It should look at the alias's base file, so it reads rows by the file's aliasId and not by its own file id. It stops at the first field row whose declaration is a memo. A test should check that canMark matches !isHeading on every line of a real tree, and that fieldDrag picks up marked key, field and relation lines.